The button renderer tests have grown sprawling. Several cases sit in their own one-off functions even though they only check a few pixels, which the data-driven face table already does well. Other checks repeat what neighbouring rows or tests already establish. Please fold the one-off pixel checks into the face table, merge what a render writes back into one place, and trim repeated assertions from the region test. The suite should stay readable and cheap to maintain while still pinning down design-mode focus, the unthemed fallback for style 13, and the button region shapes.

Today `faces()` is a data-driven test. Each row gives a style, a back colour, a setup string, a size and a flat list of probes, read three at a time as x, y and colour. The render always uses the default environment through `renderFace(m, w, h)`. Because of that, anything that depends on the environment lives in its own function. `designModeShowsNoFocusRectangle` sets `userMode = false` and probes two pixels. `style13UsesThePlatformButtonOrFallsBackToStyle2` turns `themed` off, then compares the result against a style 2 render and exercises the themed renderer directly. Both repeat the setup and assertion pattern the table already provides.

The simplest way to fold them in is to let the setup string drive the environment too. `faces()` would start from `test::knownEnvironment()`, clear `userMode` when the setup contains "design" and clear `themed` when it contains "unthemed", then pass that environment to `renderFace`. The design-mode case becomes a row at size s40 with setup "focus active design": the probe at 4, 4 gives the plain grey-blue face and the one at 0, 0 gives black. The unthemed case becomes a row for style 13 with back 0 and setup "unthemed", probing the style 2 frame colour 0x743C00 at 20, 0 and its shaded corner at 1, 1. I prefer keywords to a new data column because every existing row keeps its shape and the keywords read naturally beside "focus active". `faceModel` probably ignores words it does not know, but I still need to check that "design" and "unthemed" do not trip it. While I am here, I'll build the probe label straight from the probe values rather than through temporaries.

The write-back that style 13 performs, switching `buttonStyle` to 2 when there are no visual styles, belongs with the other write-backs. `stateTheRendererWritesBack` will end with it, and its comment will name it. For the style 6 caption I can build the model with setup "down" instead of patching the mode and state by hand. The old "5 down" row already relied on "down", so `faceModel` probably sets the down state for it. I still need to confirm that it leaves the model as a push button, or the white-caption check would test the wrong thing.

This drops some coverage, and I am choosing that. The themed style 13 path loses its caption-inset and down-differs checks, and the unthemed fallback is no longer compared pixel for pixel with a style 2 render. The table rows for "5 down" and "5 checked" go. In `regionsAndUnknownStyles`, I keep two opposite corners excluded from the small region, the edge pixels it contains, the wide region's missing corner pixel against its present ones, and one style (8) with an empty region. The area count of 96, the loop over every corner and the loop over all region-less styles go, because they restate the same shape.

The first new row needs care. It must come before the plain "0 focused" row, under the comment about focus at run time, so the contrast is easy to see. The second new row relies on style 13 with back 0 painting the style 2 frame colour. The other suites are being trimmed the same way, for example the scheme and picture checks and the no-unicode, no-styles test in the button test, so nothing there should still depend on the removed functions.

Afterwards the tests should pin down three things. Design mode paints no focus rectangle even when the button is focused and active. Style 13 without visual styles draws the style 2 frame. After that render the model reports `buttonStyle` 2. Every existing row must still pass with the environment now passed explicitly.